`--inputs-from -` reads all of standard input before the batch starts. When the list comes from a slow or never-ending producer, such as a pipe fed by another tool, nothing runs until the producer closes. Inputs named on stdin or a pipe should instead be taken and run as they arrive, with no total known up front. Warnings and the end-of-batch summary should still make sense when the count is unknown.

Today `batchPlan::total` is a plain `std::size_t`, and `runBatch` relies on it in four places: the `--save` warning when more than one input is planned, `BatchOptions::Total` for the engine, the `batchView` it builds, and the check that decides whether to print the summary line after a batch of several inputs. A true count needs the whole list first, which is why stdin is read once and kept. To stream the list, the count has to be allowed to be missing. I am making `total` a `std::optional<std::size_t>`. Using 0 as "unknown" would be ambiguous: 0 would silently suppress the `--save` warning and the summary, which are exactly the cases that matter for a list of unknown length.

In `runBatch`, the existing warning stays for a counted total above one. When there is no total and `--save` is set, I warn with separate wording, because a streamed list may well hold several inputs. The summary falls back to `s.Total`, the number the run actually saw, so a streamed batch of several inputs still gets its line. A dry run still suppresses that branch, and the `plan.flags.any()` terminal branch is unchanged. The engine gets `value_or(0)`. I still need to check that `RunBatch` treats 0 as "no total" rather than as an empty batch. `batchView` now receives the optional, so its constructor and any "i of N" display need a look. Tests should cover three cases. Streamed stdin with `--save` should give the new warning. Several streamed inputs should end with one summary, and a single streamed input with none outside a terminal.